When a window is raised, the parked windows beside it are put back above it so their slivers keep taking clicks. Some window managers undo this: KWin raises its active window again a few milliseconds after our restack, which buries the slivers under the raised window's resize border. Parked windows should come back on top after such a re-raise, without fighting a window manager that never stops re-raising.

Right now liftParkedBeside walks every display. Where the raised window is visible and not parked in the last layout, it calls keepParkedBesideRaised once and that is the end of it. That helper deliberately ignores the stacking order, because the window manager may publish the raise late. So when the window manager raises its active window again just after us, nothing notices. I'll move the per-display loop into liftBeside, which takes an optional front-to-back order and returns how many windows it lifted. Whenever a lift happens, I open a watch: the raised window, a deadline of now() plus kLiftWatch, and at most kLiftsAgain further lifts.

On each stacking change during the watch, I read windowList->stackingOrder() and lift again, passing the order. keepParkedBesideRaised then restacks only parked windows that the raised one stands in front of, or that the order does not name. An empty order tells me nothing, so I do nothing with it. The cap and deadline matter. A window manager that always re-raises would otherwise trigger an endless restack loop. A plain delayed re-lift would be guesswork about timing.

Stacking observations can arrive on any thread, so the controller first checks an atomic watchingLifts_ flag and only enqueues the work onto the strip queue while a watch is active. An expired watch is cleared the next time a stacking change arrives.

Tests should pin down the order cases: a parked window behind the raised one goes up, one in front of it does not, and one the order does not list still goes up.